Tests and benchmarks that need loopback TCP sockets each build their own. There are hand-rolled helpers for binding a loopback port, connecting to it and finding a free port, plus inline socket/bind/getsockname/listen sequences in benchmarks. These copies differ slightly, for example in whether a failed connect returns -1 or a dangling fd, and they ignore most errors. I want one shared loopback setup that every test and benchmark uses, so the behaviour is the same everywhere.

In this benchmark, BM_RawConnectSendClose builds its listener by hand. It creates a socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname and listens with SOMAXCONN, ignoring every return value. At shutdown it wakes the acceptor with a second hand-made socket and connect. The transfer test header has LoopbackSocket and ConnectTo, the events test has Connect and FreePort, and another benchmark repeats the same sequence inline. I'll move these into a shared support header under tests and use a listener helper that returns the fd and fills in the port, plus a connect helper that returns the fd, or -1 on failure.

The benchmark still needs a sockaddr_in for its own client connects, so I keep sa and just set sin_port to htons(port). The wake-up becomes close on the connect helper's result. If that connect fails, close(-1) is harmless. The other benchmark passes a backlog of 5, so the listener helper needs an optional backlog, and the test header re-exports the helpers with using-declarations. The existing tests and benchmarks should keep passing unchanged, especially the refused-connection and stalled-sender cases.